Browsing to another fighter with Next/Previous in the info window makes that fighter the battle's current one. The battle window, though, keeps showing the previous fighter's panel, weapon bar and fire-mode list until the info window closes. So what the player sees is not what the next action reads. The battle window should switch to the browsed fighter at once, on that fighter's own chosen fire mode. A fighter short of time should still not hand over while the window is open.

Today `BrowseFighter` unloads the window and, if that selection did not move, steps through the team's slots to the next or previous fighter. It then reopens the info window with `browsed_` set. Nothing touches the battle window at that point. Only `HandToBattle`, on close, calls `HandItemSelectKeepMode` under a `SelectionWatch`, and it calls `ShowStatus` only if the game is not over and the hand-over did not pick someone else. So the window is stale for as long as the player browses.

I will refresh the battle window inside `BrowseFighter` itself. I note `CurUnit` after `Unload()`, so a move caused by the unload's own hand-over does not count. If the browse loop changed it and the game is not over, I show the browsed fighter: `HandItemSelectKeepMode` and `ShowStatus(g, "")`, wrapped in a `HandOverHold` guard. The window exists to look at this fighter, so I don't want a fighter short of time passing the turn mid-browse. I still need to check that the guard really defers any hand-over until release. When `dir` is 0, or the team's only fighter is browsed onto itself, `CurUnit` does not change and nothing is redrawn.

With the display already current, `HandToBattle` on close keeps only `HandItemSelectKeepMode`. That is where a short-of-time fighter hands over, so the watch and the status call there go away. The test should open the info window, click Next to Blake, and check while the window is still open that the mode list, the selected mode and Blake's bar width already match Blake. It should then close the window and check they still match.